The first-run-in-a-new-process benchmarks compare a cold run against a warm figure. That warm figure is measured once, up front, before any cold run happens. When the machine is busy at one moment and idle at another, the comparison shifts with the timing rather than with the code, so the reported ratio is noisy and can cross the target by chance. I want each cold run compared against warm runs taken right beside it. The reported ratio should be the median of those per-round ratios, so that load which slows both sides cancels out. The same pairing should apply to the socket monitor's rate against its bare receiver.

Today each caller computes the warm time before calling measureFirstRun. It calls warmMs, which runs the step once unmeasured to warm it up and then returns the median of several timed runs. The caller passes that one double in, along with the expected byte count as a fixed number. measureFirstRun then runs the probe once per iteration and sets the compare row against that single warm median. The warm sample and the cold samples come from different moments, so background load on the machine biases the ratio.

I will pass the warm step itself into measureFirstRun. It runs the step once unmeasured at the start, and a failure there skips with "the warm step failed". In every iteration, right after runProbe, it takes warmMs over WarmRunsBeside runs. The warm-up call moves out of warmMs, which becomes file-local. I will collect stepMs divided by that nearby warm time per round and set row.ratio to the median of those ratios, rather than deriving the ratio from two separate medians. warm_ms becomes the median of the per-round warm times.

The expected byte count becomes a callable too. In the user-interface export, bytes is only filled in once the warm step runs, so reading it as a fixed value at call time would be too early. A negative warm result inside the loop counts as a failed run. Both callers need updating to pass lambdas. The socket monitor gets the same per-round ratio treatment for rate_ratio and its row, and its iteration count rises from 4 to 6, as the simulator's rises from 3 to 5, so the medians have more to work with. A test should check that row.ratio equals the median of paired ratios, not the ratio of medians, and that a failing warm step skips the benchmark.